The test sources don't follow the project's clang-format style. One call in the PostMessage cross-thread test wraps its arguments by hand instead of the way the formatter would. The file should be reformatted so a format check passes cleanly. No test behaviour should change.

The cross-thread test posts kDriverNotify with the WPARAM maximum and the LPARAM minimum. That call sits inside EXPECT_TRUE, and its continuation line is aligned by hand under the opening parenthesis. The formatter, given the project's column limit, instead breaks right after EXPECT_TRUE( and puts the whole PostMessage call on one indented line. The same pattern turns up elsewhere in the tree, for example EXPECT_TRUE wrapping an InkBox call. So this is a mechanical reformat and not a code fix.

I'm not hand-tuning the other lines. Running the formatter keeps the result reproducible, and it matches the sweep across the other sources: trailing-comment spacing, include order, template line breaks. The arguments, the expectations and the order of the posts stay exactly the same. No new test is needed, because the existing test should pass unchanged and a format check should now report nothing for this file.